The simulator's option for setting the firmware version the fake pedal reports is called "--version". Anyone running the tool expects "--version" to print the tool's own version, so the current name misleads. Please rename it to "--firmware", keeping the same value format and the same limits on what is accepted. The help text should list the new name, and the option should work in both the separate-value and "=" forms.

Today the option parser treats "--version" as "set the firmware version this simulated pedal claims to run". The option-parsing tests feed it "3.0.1" and expect it to be accepted. They feed it "2.3" and "16.0.0" and expect both to be refused. They also check that "--version" appears in the usage text. The problem is the name, not the behaviour. "--version" is the conventional flag for a program to report itself, and reusing it for a pedal attribute invites someone to type it and get a simulator serving a strange firmware. "--firmware" says what the value actually is.

I'll rename it in the parser and in the usage text, and keep the validation exactly as it is. That means a three-part version is still required and "16.0.0" is still out of range. Keeping "--version" as a silent alias would leave the confusing spelling in circulation, so I'd rather make a clean rename. I still need to check whether anything outside the tests, such as scripts or docs, passes the old name.

For the tests, I'll swap the name everywhere the option is used. That covers the test that parses every option in both forms, where the value must still come through as 3.0.1. It covers the refusal list, where "2.3" and "16.0.0" must now fail under "--firmware". It covers the check that usage mentions every option name. The end-to-end binary tests start the simulator with "--firmware 2.3.1" and expect it to serve. They start it with "--firmware 1.2" and expect it to exit refusing, which by itself does not confirm the real executable uses the new name, since an unknown option is refused too.